Printed sheets of ID photos come out with no guides for cutting. Whoever trims them has to guess where each photo ends, and the photos sit close together. I want optional cut marks at the corners of every photo, continuing the photo's edges just outside it and never drawn over a photo. This should work for `fotino print` on the command line with `--cut-marks`, and for the page layout window through a checkbox that shows the marks in the preview. The window should remember the choice for the next print, as it already does for the interspace.

Today the sheet draws only the photos. The window stores the interspace in user defaults when printing and reads it back in awakeFromNib. The print-to-PDF test file already covers true sizes from the command line and a cancelled window print. It has a rasterize helper that runs pdftoppm at a fixed resolution and crops to the top seven inches, and the command-line test starts the fotino binary inline with a private HOME. The marks themselves live in the sheet and in a new CutMarks helper. In this file my job is to pin the behaviour down from the outside.

I need pdftoppm run with different options. Marks at the sheet's edges and corners fall outside the seven-inch crop, and I want a plain 150 dpi render. So rasterize gets an overload that takes an options list, and the old signature passes the seven-inch default through it. The existing call sites stay untouched. Running the binary is now needed twice in one test, so the inline QProcess code becomes a print helper that takes the arguments after `print`. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the binary fails.

For detection I rely on colour. The photos are framed red or blue documents, so any pixel whose largest channel is below 160 must belong to a mark. I render the same sheet twice, without and with `--cut-marks`, using four copies of a passport and a visa photo with an 8-point interspace. The tight spacing is the hard case: marks between neighbours must stop short of the next photo. I find the eight photo rectangles on the plain render and expect no dark pixels on it at all. On the marked render I check three things:
- No dark pixel falls inside any photo grown by one pixel.
- Every dark pixel lies within two pixels of some photo's edge line, horizontally or vertically. That tests that marks extend the edges rather than sitting anywhere.
- Each photo region is pixel-identical between the two renders, so the photo is printed as it was.

Each of the 32 corners must then have at least six dark pixels in a 25-pixel square around it, roughly six points at 150 dpi.

One edge case is marks beyond the imageable area. The sheet clips them there, and a unit test on the sheet covers that case with the count and the containment. So the PDF test only requires a minimum per corner and does not fix exact lengths. That keeps it stable against antialiasing.

For the window I grab the preview with the box unchecked, then focus the box and press space via QTest. That drives the real toggled connection rather than calling the setter. I then check that preview->cutMarks() is true and the grab differs. Printing through the Panels test hook into a PDF then has to leave storedCutMarks true in the standard defaults. That proves print() saves the setting along with the interspace. Reaching the checkbox needs the generated ui_PageLayout.h header, which I include, along with QTest.